The private device-control requests from user mode need two things the protocol manager does not give them yet. First, a request thread must be able to check a user-supplied register offset and size, or a DSP address and length, against what is actually mapped without touching the board. The sizes arrive as 64-bit values and must not be cut down or wrap. Second, a request thread whose DSP command timed out may still be waiting for the late answer. Today nothing wakes it when that answer is discarded or when the mailbox is stopped.

Today the protocol manager has CheckRegisterAccess(ULONG offset, ULONG bytes) and the window operations' own range check. Both take 32-bit sizes. The new request code computes every size in 64 bits, so passing those sizes through a ULONG would silently truncate a huge length into a small one. When a sender gives up, WithdrawCommand abandons its record in the mailbox. Later, TakeResponse traces the late answer as discarded and hands the record to ReleaseAbandonedCommandHandler, and CompleteInFlight does the same for abandoned records when the mailbox is drained. Neither path signals the record's completion event, so a request thread that waits for the late answer before giving the record back never learns that the record is finished.

For registers, I want a const check that returns STATUS_DEVICE_NOT_READY while the registers are unmapped. It returns STATUS_INVALID_PARAMETER when bytes exceeds m_registers.Length() or when offset exceeds Length() minus bytes. Testing bytes first means the subtraction cannot underflow, and avoiding offset plus bytes means nothing overflows. For DSP ranges, I reject any length above kWindowBytes before narrowing it to ULONG. The status for that rejection depends on WindowMapped(), so an unmapped window still reports not-ready as the existing check would. Otherwise I defer to CheckWindowRange, so the page and wrap rules stay in one place instead of being copied.

For the late answer, I set the completion event in both release paths before the record goes back to the device. Doing it after the release could signal a record that has already been reused. The request thread also needs to ask whether its record is still abandoned in the mailbox. I read IsAbandoned() under m_pendingLock so the answer is consistent with WithdrawCommand and the response paths, which use the same list. I still need to check how the handler uses the event once it has been released, so that it does not touch the record afterwards.

Tests should cover these cases: an offset exactly at the end with zero bytes, an offset one past the end, a 64-bit length above the register length or the window size, and requests made while unmapped. They should also cover a DSP command that times out and is then answered late, and a stop with such a record still held. In both of those, the waiting request must finish and the record must return to the pool.